The data analyzer can only be used through its window, so nobody can produce a one-page PDF flight report from a script or a headless machine. A report should be writable from the command line without opening a window, and without a display.

Right now main builds the KavroApplication, sets the name, organization, desktop file and icon, then parses StartupOptions and opens the main window. There is no path that skips the window. A report run needs the application object, because the PDF is laid out with Qt's painting and fonts, but it needs no window. On a server without a display, creating the QApplication would probably fail. So I decide whether this is a report run from the raw argc/argv before the application exists. If it is, and the user has not already set QT_QPA_PLATFORM, I set it to offscreen. A platform the user picks themselves is kept.

After the application metadata is set, a report run returns whatever the report command returns, given QApplication::arguments(). It never reaches the try block or the window. The report logic itself, meaning page size by locale, one page and embedded fonts, sits in its own unit so it can be tested with pdfinfo and pdftotext. A test should also check that the command runs with no display available.